Award counts such as WAZ zones and IOTA islands make full passes over the log, and on a log of about a million records that pass is slow. Each record currently pays for an indirect visit call and a division just to decide whether to report progress. The passes should be faster. The progress reports callers receive must stay exactly the same, counting up or counting down, including at the start and the end.

Today ForEachLogRecord takes its visitor as a std::function and reads records one at a time through RecordIO::ForEach. After each record it calls ticker.tick, which works out `done % step_` to decide whether to report. I plan to make the visitor a template parameter so it can be inlined, and to walk the file with RecordIO::ForEachBlock. The division goes away: a counter `until` counts down to the next report, and ProgressTicker gains `step()` and an unconditional `report()`. The risky part is where the counter starts. Counting up, the first record's value is 1, so `(step - 1 % step) % step` gives 0 when step is 1. Counting down, the first value is total - 1, so the counter starts at `(total - 1) % step`. After each report it resets to step - 1.

A test should pin the exact report sequence against the old rule: a report wherever the done or left value is a multiple of max(1, total/200). Counting down, the value reaches 0 on the last record, which is a multiple, so 0 is reported there and again by finish. I would use totals of 1, 3, 401 and 650, so that step is 1, 2 and 3 and the counts fall off multiples. CountWazZones covers counting up and CountIotaIslands counts down. Both expected sequences begin with a 0 report, probably sent by the ticker when it starts.